On Windows the updater checks the downloaded update while holding it, but the move into place does not clearly use that same hold, so the bytes installed may not be the bytes that were checked. Checks made before installing should cover exactly what gets moved.

Today `StagedFile` tracks one bit, `sealed_`. On Windows, `seal` flushes and swaps the writing handle for a reading one that shares only reading, so a program can be started from the file. `put_in_place` takes whatever handle is there, flushes it if unsealed, and moves it. `Updater::install` runs `verify_held` on the sealed file before this. Nothing ties the checks to the hold the move will use: any reopening for the move comes after the checks. I want an explicit point, taken before verifying, after which the file is held as it will be moved. On Windows that means a handle that can rename it, so only a program that shares deletion can still open it. `read_back` then reads the bytes actually put in place.

A bool can't express that, so I'm replacing it with a `Stage` of writing, sealed and moving. On Windows, `seal` returns early unless the file is still writing. The move constructor and assignment must carry the stage. On Linux nothing can hold a file against others, so `hold_for_move` just seals and marks the file as moving. `put_in_place` there already checks that the name still holds the file. On Windows I'll probably reuse the reopen-and-compare-identity step from `seal` as a helper taking the access wanted. `put_in_place` calls `hold_for_move` first and discards the file on failure, and `install` calls it before `verify_held`. For the test: Wine lets a rename over the held file through, and the reopen then reports "another file took the new file's name". So install must either put the update bytes in place or leave everything untouched, never something else.